Our helpers for working with QFutures are scattered. The timeouts header also holds whenSettled, OperationAnnulee and the error-message functions. Other modules keep their own private copies of "run on a pool and keep the thrown error", ready/failed future builders, a worker-pool wrapper and a multi-waiter outcome type, under different names. Callers pull these from several places, and the duplicates can drift apart. I want one shared home for these generic future utilities, with one name for each. The timeouts header should go back to being only about time limits, and every caller should use the shared versions.

Today the timeouts header does two jobs. It races time limits against futures. It also defines OperationAnnulee, errorMessage, errorText, asErrorObject and the whenSettled template. whenSettled attaches a then/onCanceled pair on the context's thread and calls either the value handler or the error handler exactly once. A cancelled future with no result becomes OperationAnnulee. The onCanceled branch ignores a continuation that was dropped because the context went away, and it queues the error callback so it never runs inside a destructor. None of this is about timeouts. It sits here only because whenSettled came along with the race helpers.

The duplication across the codebase is the real problem. The font library has a private runOn that wraps QtConcurrent::run in a QPromise so the original exception survives instead of becoming a QUnhandledException. The gallery previews keep their own failedFuture and readyFuture, use onWorkerPool from a WorkerPool header, and use SharedOutcome. The piece queue uses SharedOutcome as well. The home creation service has failedWith from a projects-local Futures header. These are the same few ideas written several times over.

My plan is one core Futures header holding the generic pieces: whenSettled, the error helpers, OperationAnnulee, a single runOnPool that keeps the thrown error, readyFuture and failedFuture, and SharedPromise for futures with several waiters. The timeouts header will include it rather than define those things, so existing users of whenSettled through Timeouts.h keep compiling. I could leave whenSettled where it is and only move the extras, but then the timeouts header would still mix concerns, and the other modules would need it just to settle a future. The worker-pool wrapper seems to add nothing beyond picking the global pool. So the gallery will call runOnPool with QThreadPool::globalInstance() directly, unless that file shows some extra behaviour I'd lose. failedWith becomes failedFuture, and SharedOutcome becomes SharedPromise.

The header comment has to shrink too. It currently warns that "both functions below" attach the one continuation a QFuture runs. After the move only withTimeout is left here, so the warning should name it alone. The same warning should sit next to whenSettled in its new home. The detail logFallback declaration stays, because withTimeout still uses it. I also need to check that std::optional, QPointer and similar includes are still pulled in where they're needed, and that no translation unit now gets a helper defined twice. The gallery file will temporarily include the new header twice, which the pragma makes harmless, but I should tidy it.

For tests, I'd pin down the behaviour that moves. runOnPool must rethrow the original exception type, for example a std::runtime_error, rather than QUnhandledException. whenSettled must report OperationAnnulee for a cancelled future. It must stay silent when the context is destroyed before the queued continuation runs. It must never call the error handler synchronously from the cancel path. readyFuture and failedFuture should settle immediately with their value or error. withTimeout should behave exactly as before.